The window-placement test only checks clearly visible or clearly hidden windows, so the horizontal cutoff is never pinned. A window with exactly 32 pixels on screen should be restored, and one with 31 should not. Without such cases, an off-by-one in the check could slip through unnoticed.

RestoresOnlyRectanglesAScreenShows feeds saved rectangles to the placement check and says whether each should be restored. Its cases are far from any limit. One window shows 14 pixels left of the origin and is rejected. Another shows a 70 by 80 corner and is accepted. That shows the rule exists but not where it starts. If the comparison flipped between strict and non-strict, or the limit moved by a pixel, every current case would still pass. I take the horizontal minimum to be 32 pixels, and I should check that against the placement code before relying on it.

I'll add two rectangles shifted left of the first screen, the same 354 by 219 size as the 14-pixel case, with the same vertical span. The first has its right edge at 32 and should be restored. The second has its right edge at 31 and should not. Keeping the rows the same means only the width decides the result. These cases fix which side of the comparison is inclusive. The vertical minimum stays covered only by the looser 19-row and 24-row cases. It could get a similar pair later.